The same helper for trimming leading and trailing spaces and tabs is copied into more than one source file. It is used by the reminder-time parser and by the Sword module conf reader. The copies should become one shared trimming routine, so the rule can't drift between files and doesn't have to be fixed in several places.

This file has a private Trimmed in its anonymous namespace. It strips spaces and tabs from both ends of a string_view, and ParseReminderTime calls it before reading the two-digit hour and the colon. The Sword conf reader has a copy of the same body, word for word. I am moving both call sites to platform::TrimBlanks, declared in platform/profile_parse.h. I need to check that it trims exactly space and tab, and nothing like newlines or carriage returns, or the reminder parser would start accepting different input. I also need to check that it returns a view into the caller's string and doesn't copy. In the conf reader, Printable passes a local std::string and copies the result straight away, so the view only has to live until then.

Here the work is to add the include, delete Trimmed, and change the one call in ParseReminderTime. The TwoDigits logic stays as it is. In the conf file, every Trimmed call in KindOf, Printable and DataPath handling needs replacing. Tests should pin down reminder times with leading and trailing tabs or spaces, input that is all blanks or empty (which returns nullopt), and conf values with padding around ModDrv and Feature.